The test host's editor checks what a plug-in asks for at each advance, but the check is too loose. It refuses areas outside the image and negative planes or padding. It still serves planes past the image's own planes, which come back as zeros. It also serves any amount of dummy padding, so one request can make the editor hand out a huge buffer. The editor should refuse both kinds of request and keep serving the valid ones. This must hold for opaque images and for images with a transparency plane.

Right now Servable accepts a request when the area lies inside the image and lo, pre and post are not negative. Nothing limits hi, so a plug-in can ask for planes the image lacks, and PlaneByte hands back 0 for them. Nothing limits pre or post either. The bytes for a row and for the whole area then come from a stride multiplied by the width, and the cached-request path casts that product straight to int32. With unbounded padding that product can wrap, or it can ask for a huge allocation. I want the image's plane count to be its channels plus one when it has transparency, and I'll refuse hi at or past that count. I'll also put a small fixed upper bound on the dummy planes on each side. Once every factor is bounded, I can compute the row bytes and total bytes in 64 bits and require the row to fit in int32 and the total to fit in size_t. The alternative is to clamp the request or pad it with zeros, but that hides a plug-in bug, and refusing fits the kHostBadParameters answer the editor already gives. The cached path should then use one RowBytes helper instead of repeating the cast.

The test should run the straying plug-in on two saved images, one plain RGB and one RGB with a transparency plane, because the transparency plane changes where "beyond" starts. For each image it should check three things: the run ends with kNotWritten, the output names the image kind, and the error says -30100 "(not applied)". It should also check that no output file exists, which is stricter than checking for an empty write. The plug-in reports 100 plus a row number if a request it expected to be served is refused, so in-bounds requests are pinned as well.